The shared piece that ShellCore wraps is called "the platform-neutral heart of the shell", but it is a grab bag. It runs the plug-ins, the setup step, the page-call pipeline and the event bus, and it also owns the worker runtime, the managed state and the exit code. Backends and tests reach into all of it through a single `core()` escape hatch. I want the shared piece to be only the page-call and plug-in pipeline. The shell core should own the application-level pieces, and backends should get a small, explicit set of accessors. That makes each part's job readable from its header.

Right now ShellCore holds a `Runtime runtime_`. That object owns the builder, the context, the invoke key, a StateMap, the EventBus, the AsyncRuntime, the run-event callback and an atomic exit code. ShellCore forwards to it from several places. `async_runtime()` returns `runtime_.async()`, `state()` returns `runtime_.state()`, and `config()` and `package_info()` read `runtime_.context()`. Anything else a backend needs goes through `Runtime& core()`. Since `core()` hands out the whole object, the file comment's claim that a backend supplies only the primitives of shell/platform.hpp is weaker than it sounds.

The root issue is ownership, not naming. The worker runtime and the exit status belong to the application handle. `async_runtime()` and `exit()` are AppHandle operations, yet they live inside the object that dispatches page calls. So I'll keep in that class only what the pipeline itself uses: builder, context, invoke key, event bus and run-event callback. I'll rename it CallPipeline to say so, and give it a matching header, call_pipeline.hpp, that replaces shell/runtime.hpp. ShellCore gains an `AsyncRuntime async_` and a `std::atomic<int> exit_code_{0}` of its own, and `async_runtime()` returns the member directly. The StateMap also leaves the pipeline, and ShellCore's `state()` override goes with it. Where managed state lives afterwards, whether a default on AppHandle or somewhere else, still needs a look so the override isn't simply dropped.

I considered keeping `core()` and only renaming the type, but that keeps the escape hatch open. Instead I'll replace it with a short list for backends and tests. `context()` and `invoke_key()` are read-only forwards. `events()` exposes the bus that pages and in-process listeners share. `set_run_event_callback()` forwards to the pipeline. `exit_code()` reads the atomic and returns the requested code or 0. `init_plugins()` and `deliver_run_event()` keep their shapes and just forward to `pipeline_`.

Member order matters. `pipeline_` has to stay first because the constructor moves the builder and context into it. `async_` comes next and is default-constructed. So destruction tears down the worker runtime before the pipeline, which is reasonable since workers may still touch the event bus. The exit code is still set once, by the first exit request. `exit()` has to store into `exit_code_` instead of calling the pipeline's `request_exit_code`, which goes away, and the atomic include moves from the pipeline header to this one. Every `runtime_.` in the implementation becomes `pipeline_.`. That includes emit, emit_to, listen and unlisten. Any backend or test that called `core().something` needs to switch to the new accessors.

While I'm in the implementation I'll tidy the window and tray `change` helpers. They'll take the note by const reference and move the action into the main-thread lambda instead of copying it. In `set_icon`, the note's format arguments and the lambda's `image = std::move(image)` capture are evaluated as arguments of the same call, and their order is unspecified. I'll build the note first so it never reads from an image that has already moved.

Tests should pin down several things. `exit_code()` is 0 with no exit request and equals the first requested code. `async_runtime()` on the shell core is usable for worker tasks. `events()` still delivers to both page and in-process listeners. The run-event callback set through the core still fires after the plug-ins' `on_event`. The tray `set_icon` note still reports the right width and height.